When a station sends the title of the song on the air, the player shows it for as long as it plays, and then it is gone. Someone who hears a track they like and looks it up later has no way back to it. The Library should gain a "Songs" list: titles heard across stations, newest first, each with its station and the time it was heard. The list should survive restarts, should not fill up with repeats of the same title, and should be clearable behind a confirmation.

Today the browser controller knows the current stream title only through `streamTitle()`, which passes through to the player controller. Nothing keeps a title once it changes. The Library chips cover Favorites, Recent and Top Stations, and every Library mode renders a station list. I want a songs-heard list to live beside these. A separate `SongHistory` class owns the entries, persistence and the clock, and the browser controller holds one in a `std::unique_ptr`. It stays null until `keepSongsIn(DocumentStore&, Clock)` is called, so tests and setups without storage run as before. While it is null, `songsHeard()` returns an empty deque. The clock defaults to `system_clock::now` and can be injected, which the screenshot harness needs for a fixed afternoon.

The hook point is `refreshPlayer()`, which already runs on every player change. That same property is the trap: the player reports an unchanged title with each state change. So I keep `m_lastSongHeard`, a pair of station id and title, in the header and skip the call when nothing has changed. Keying on the station as well as the title means the same title on another station still counts. Duplicate rules beyond this, such as empty titles or repeats, belong in `SongHistory::record`, which reports whether anything was added. The view only re-renders when a song was added and the Library is showing Songs. `keepSongsIn` resets the last-heard pair, restores the saved list and notes the current song at once, so a title already playing is not missed.

The Songs mode is Library-only. Songs are not stations, so nothing should play next from them. When switching to another screen while the mode is Songs, I fall back to Top. `clearSongs()` does nothing without a history; otherwise it clears both memory and the saved document, then, when the mode is Songs, re-renders with the scroll reset. On the view side, `ListMode` needs a `Songs` value, the chip row gets a Songs chip and a "Clear Songs…" button with a confirmation, and the song list copies the entries because its rows are built lazily while new songs can still arrive. `<deque>` and `<utility>` join the includes, and `DocumentStore` can be forward-declared.

Tests should check that repeated reports of the same station and title record once, and that a new title or a different station records again. They should check that nothing is recorded before `keepSongsIn` or without a current station, that restore order is newest first, that clear empties the persisted document, and that leaving the Library from Songs lands on Top.